When a table's definition fails to load, `FileSource::OpenedTable` has to turn the table fault into a stored message. Today it can only do that by throwing the fault and catching it straight away to save the text. That is clumsy, and it hides the real intent, which is to build the error and then either throw it or keep it. The messages must stay exactly as they are. The constructor's check and the remembered per-table failure must also keep behaving as they do now.

Right now `ThrowTableFault` is declared `[[noreturn]]`. It composes one of two messages. If GDAL's explanation does not mention the table name and `m_path` is a directory, it says the folder "cannot be read in full". Otherwise it says the table "cannot be opened". Then it throws `platform::Error` with `kFail`. The constructor loop over `GetLayerCount()` really does want to throw. `OpenedTable` does not: it only wants the text to put in `checked->second`. So it wraps the call in try/catch and copies `error.what()`. Using exceptions as a way to build a string is the smell here. I would rather have one function that returns the `platform::Error` and let each caller decide what to do with it. The constructor writes `throw TableFault(...)`, and `OpenedTable` takes `.what()` from the value it gets back. I prefer this over splitting out a function that only returns a string. Keeping the return as an error object leaves the `kFail` code and the wording in one place.

The header declaration changes to match. `[[noreturn]]` is dropped and the doc comment becomes "The error saying…". Both message branches stay word for word, including the directory check. Any other callers of `ThrowTableFault` probably need a look. A test should check three things. First, a dataset with an unreadable layer still throws at construction with the "table X cannot be opened" message. Second, a folder case still gives the "cannot be read in full" text. Third, repeated `OpenedTable` calls on a broken layer throw the same cached message every time.